In signed decimal, register and memory values come out wrong. With radix d, the 56-bit accumulator a holding $ff800000000001 is shown as the unsigned 71916856549572609. Evaluating a gives the same number, although the top bit of the extension makes the value negative. Long (l:) memory words and 48-bit pairs such as x and y behave the same way. A signed view should treat the top bit of the whole value as the sign, with the extension or high word included.

Separately, `change` should refuse any value wider than the target memory word or register with "Expression result too large", and write nothing. It should not quietly store the value's low word.

Right now, "radix d a" followed by "display a" prints a=71916856549572609, and "evaluate a" reports Dec:71916856549572609. That is $ff800000000001 read as an unsigned 56-bit quantity, so d and u give the same answer for wide values. The decimal formatting probably sign-extends only from a 24-bit word, or not at all, when the value is wider than one word. The sign has to come from the top bit of the full width: bit 55 for a and b, bit 47 for x, y and l: memory. Read that way, a is -140737488355327 and b ($00800000000000) stays positive at 140737488355328. x read as x1:x0 ($fffffe400000) is -29360128, y ($000001000002) is 16777218, and l:$20 built from x $fffffe and y $ffffff is -16777217.

I want the fix to live where a value is turned into decimal text, driven by the register's or memory space's real bit width. I don't want a special case per register name. The same path feeds the display lines, the change prompt's line and evaluate, so all three agree. Radix u keeps the unsigned reading, which is what the old output really was, so those expected strings move to u rows. The padded widths in the display stay as they are, with the minus sign taking a column ahead of the zeros. An evaluate of a float expression such as {1.5} under d must still print as a double. Signed handling must not pull it into the integer path.

For change, the comment in the new tests says a wide value must be refused and "never cut to its low word". I take that to mean the store path probably masks today. The check is: a value fits if it lies in the unsigned range of the width or the signed range of the width. So $ffffff and -$800000 both fit a 24-bit word, while $1000000 and -$800001 do not. a2 is 8 bits, so $100 is refused and -1 becomes $ff. l: memory and the x pair take 48 bits. Floats keep saturating (1.5 becomes $7fffff) rather than being refused.

The refusal has to come before any write on the line. In "change x:$10..$17 $1000000" or "change x0 1 x:$17 $1000000", x0 must not end up as 1. Each value therefore needs checking before anything is committed. The refusal offset points at the offending value's column: 13 for "change x:$17 $1000000", 18 for the later pair, and 14 for the r0..r3 range. The message is "Expression result too large".

In the interactive prompts, a too-wide entry reports the error and offers the line for editing again. It does not end the command. A following valid entry (5 for x:$17, 6 for x0) is then written.

For tests, I add b and x to the register fixtures in both the radix and evaluate cases. I add d rows for a, b, x and y and a u row for a, a long-memory case checking both signed and unsigned output, and a table of refused lines. After each refused line the test asserts that every watched word and register is untouched. A table of boundary values confirms they are written, and prompt sequences consume the queued edits and leave the first error line.